The test and fuzz sources do not share one layout. Opening braces of functions and methods sit on their own lines, and short helpers such as Check span four lines. Blank lines separate includes, namespace openings and blocks inside function bodies. The files should follow one compact layout: opening braces on the same line as the signature, one-line bodies for trivial helpers, and no blank spacer lines. The goal is a tree that reads consistently and gives quieter diffs. Behaviour must not change.

The fuzz entry point for the hex text helpers checks three things. It round-trips the input as a byte-run block through ByteRunLength and ByteRunToBytes. It then treats the input as a data box's text, taking the length it asks for from the first two bytes and reducing it modulo kMaxBlockBytes + 1. Digit maps a hex character to its value or -1. Check aborts when a condition fails. None of that logic is wrong. The trouble is layout only: Allman braces on Digit, Check and LLVMFuzzerTestOneInput, and blank lines after the includes, inside the anonymous namespace and between the three parts of the fuzz body. The other test files I am touching, the Wine registry environment, the e2e driver header and the program tests, have the same pattern, so I am applying one rule across all of them rather than fixing this file alone.

I keep every statement, expression and comment exactly as it is. The section comments ("The input as a block", "The input as a data box's text", "The short boxes read a C string") still mark the parts of the body once the blank lines are gone, so nothing is lost for a reader. Check collapses to a single line. Digit keeps its four return lines. The risk is an accidental edit to a condition or bound, so I will compare the token stream before and after. Rebuilding the fuzzer and running it briefly on a seed is the real check, along with the gtest and e2e suites, since no test can pin down whitespace.